The report designer is getting picture and barcode components: image, DB image, barcode and DB barcode. In the designer they should look the way every output device prints them. Today only shapes and lines get that treatment. The routine that paints a component from its own draw command is private to one source file, so the new image and barcode components have no shared way to show their printed look on the design surface. They would have to copy that logic or draw something of their own.

Right now an anonymous-namespace helper, paintAsPrinted, does the work for TppShape and TppLine. It asks the component for a draw command with CreateDrawCommand and returns early if there is none. It copies properties across with PropertiesToDrawCommand, sets the command's bounds to a rectangle at origin 0,0 with the component's Width and Height, and hands the command to a TppPageRenderer at ppScreenPixelsPerInch. The page renderer now dispatches TppDrawImage and TppDrawBarCode to their own Paint methods, so that same path will draw pictures and barcodes too. Because the helper is file-local, though, the new component code cannot reach it. Image and barcode components probably need to build or fill their draw command themselves, for example to resolve a picture file or report a read error, before painting it. So a single "create and paint" entry point is not enough.

I am moving the helper out of the anonymous namespace and splitting it in two. ppPaintCommandInDesign sets the bounds on an already prepared command and renders it. ppPaintAsPrinted keeps the create, fill and paint sequence, including the early return when there is no command. Both will be declared in a private DesignPainting_p.h header, which I include here. Keeping the header private avoids widening the public component API. Shapes and lines switch to the renamed function and should behave exactly as before. A test should check that a shape still paints identically in design. It should also check that a command painted through the split entry point comes out at the component's size, anchored at the top-left.